On long or adversarial Markdown, such as a paragraph full of emphasis or quote openers that never close, span parsing still costs far more time and memory than the text justifies. The memoised closer searches keep their results in hash maps that are slow to probe and heavy per entry. The single-emphasis search also has its own hand-copied version of the shared chain walk. Each character channel is zero-filled again on every rebuild. Rendering should stay close to linear and use modest memory on such inputs, and the HTML it produces must not change.

Today `findEmphasisChar` carries a private copy of the loop inside `chase()`. It keeps the same memo fields and the same activation rule, which is spent steps above four times the covered text plus 256, and it keeps the same per-position result map. `findDoubleEmphasisCloser` and `findQuotationCloser` already go through `chase()`. Every memo, once active, stores results in an `unordered_map<uint32_t, uint32_t>`. On the inputs where memoisation switches on, nearly every position in the chain gets an entry, so the map costs a node allocation per byte and a hash probe per step. `Channel::next` is a vector resized to `size_ + 1` on each build, which value-initialises any new slots.

My plan is to fold the emphasis walk into `chase()` by pulling one step out into its own member function. That function returns the next position and uses `done` and `result` the way the other step lambdas do. The escaped-candidate case just moves forward by one. A closed code span or a bracketed text followed by `(...)` or `[...]` is skipped with `done` false. Every other branch finishes the walk, with the first `c` inside an unclosed span as the answer. The case that needs care is a bracket not followed by `(` or `[`. It goes on from the position after the spaces only when nothing was remembered, so `result` has to be put back to none on every path that continues. There is one catch. The double-emphasis and quotation steps call `findEmphasisChar` while their own chase is still running, so the two levels cannot share one list of visited positions. `chase()` will therefore take the tops vector as a parameter: `tops_` for the emphasis level and `chainTops_` for the outer ones.

For storage I want a dense array instead of the map. It is indexed by position minus a base and covers `[base, limit)`. A zero means unknown, any other value is the result plus one, and `kNoPosition` means no result. Shifting by one lets zero mean unknown without a separate bitmap. It also means activation must now require `size_ + 1 < kNoPosition` rather than `size_ < kNoPosition`, so that a stored result can never collide with the sentinel. On activation the base is the lowest start seen so far. A later start below the base grows the array downward. The new base is the smaller of the start and the base minus the current range, floored at zero, and the old results are copied in at the matching offset. Because the range at least doubles each time, starts that creep lower still cost amortised linear time. The memory stays bounded by the range the walks have already paid several times over.

In `findQuotationCloser` every run length gets its own memo key. Most openers have no quote after them at all, so I will first ask `findEmphasisChar` for `'"'` and return none at once when there is none. That avoids creating a chain memo per length for nothing.

For channels I will keep a raw `unique_ptr<uint32_t[]>` with a capacity and reallocate only when it is too small, skipping the zero fill. This relies on the build writing the sentinel at `size_` and, it looks like, every slot below it. I need to confirm that the loop body really assigns each entry. Anything that reads `next` as a vector, for example through `.size()`, still needs a look. The header needs `<memory>`.

Tests should show that output is unchanged on the existing span cases, especially quotations and nested emphasis with code spans and links inside. They should also drive the memo to activation on long lines of unclosed `**`, `__` and `"` openers. A case should hit starts that fall below the recorded base, and one should cover escaped candidates and unclosed brackets right at the limit.